A thread that paces the window's ticks has no precise way to wait for its next deadline. The only precise wait today, WaitUntil, also returns early once a stop has been asked for. Pacing still has to continue after that point, because the window keeps ticking until it closes, and an early return would spin or push ticks through too quickly. I want a wait that honours the deadline alone, is just as precise, and ignores the stop request. When no precise timer is available it should still fall back to a coarse millisecond sleep.

WaitUntil computes how much of the deadline is left and returns at once if none is. Otherwise it arms the thread's waitable timer from DeadlineTimer with a negative relative due time in 100 ns units, clamped to at least 1. It then waits on that timer together with TerminationEvent, either through MsgWaitForMultipleObjectsEx when wake_on_messages is set or through a plain wait. If the timer is missing or SetWaitableTimer fails, it waits on the termination event alone with a coarse millisecond timeout, clamped to at least 1 ms. Because the termination event is always one of the handles, every wait here ends as soon as a stop is signalled. That is the wrong behaviour for a pacing thread that must keep ticking until the close runs.

The fix is a separate SleepUntil that waits on the timer alone. I considered a third flag on WaitUntil, but that would mix an unrelated concern into its already flag-driven handle selection. A separate entry point, declared next to WaitUntil in the header with a comment explaining why it exists, reads more clearly. To avoid two copies of the timer arithmetic, I am pulling the due-time conversion and SetWaitableTimer call into ArmDeadlineTimer, and the millisecond clamp into CoarseMilliseconds. WaitUntil then uses both. It has to fetch DeadlineTimer() again after arming, which is cheap because the handle is per thread.

For edge cases: a deadline already passed returns immediately. A remaining time below 100 ns still arms for one unit rather than zero. When no timer is available, SleepUntil falls back to Sleep with the coarse milliseconds instead of waiting on an event. SleepUntil does not pump messages, so it is probably meant only for a non-UI pacing thread, and its callers still need a look. The thread that paces ticks has to switch from WaitUntil to SleepUntil.

Tests should check that SleepUntil returns promptly for a past deadline and does not return early when the termination event is set. They should also confirm that WaitUntil still returns on termination as before.